An idle game host keeps waking up every 10 ms to poll an empty message queue, which burns CPU for nothing. The queue should go quiet when there is nothing to handle and wake again as soon as a player sends something, with no delay or lost messages.

Right now socktimerTimer runs on a repeating socktimer and takes from receivedlist on every tick, whether or not anything is waiting. I want the timer to stop itself when the queue is empty and to be restarted from Sock1Read once a message has been pushed. A flag, queueresting_, records that the timer stopped itself. Without it I would restart a timer that a test stopped on purpose to step the queue by hand. So the empty-queue path stops the timer only if it is active. Sock1Read restarts it only when the flag is set and the queue is non-empty. Flood handling also needs a change. It currently closes the socket and returns straight out of the loop. It should break out instead, so that messages already queued from this read still restart the timer before the close.

The test should have two clients join and wait for socktimer to become inactive. Then Ann sends a chat, and the test checks that Bob receives "CMD_chat+Ann chats: awake|clRed". That proves the message woke the queue. Last, it waits for the timer to go idle again.